When the ray-traced reference builds its world geometry, it transforms vertex normals by the world matrix itself. Under non-uniform scale this tilts them, and their length does not match what the rasterised G-buffer writes. As a result, normal-mapped shading differs between the traced and rasterised frames. Traced normals should be transformed exactly as the G-buffer transforms them.

Right now appendObjectGeometry sends position through transformPoint and normal, tangent and binormal all through transformVector with the world matrix. That is wrong for normals whenever the upper 3×3 is not a scaled rotation. Normals need the inverse transpose. The G-buffer write uses the cofactor matrix, signed by the determinant. I'll match that rather than using a normalised inverse transpose. The normal is deliberately not renormalised, and its length relative to the unnormalised tangent frame decides how far a normal map tilts the shading normal. If the length differs, the bump angle differs between the two renderers.

I build the cofactor columns from the cross products of the matrix columns, computed once per object. The handedness is taken from the sign of the triple product, so mirrored instances keep outward normals. For a uniform scale s the normal now grows by s² rather than s. The instance test with scale 2 should therefore expect a +x normal of length 4, not 2. Tangent and binormal stay on transformVector.